The skill-database code still uses PascalCase free functions and the German-named TFertigkeitszuordnung record with members like ID, Name and WikiName. This clashes with the camelCase convention used elsewhere in the codebase. It should use consistent English camelCase names so it reads uniformly and newcomers can follow it.

The fuzzer builds SkillDatabaseSettings with ReadSkillDatabaseSettings from an IniFile made with fromBytes. It then fills a TFertigkeitszuordnung with ID, Name and WikiName and feeds both wikiShow and wikiEdit patterns to SkillWikiAddress. Meanwhile IniFile already uses readString, load and fromBytes, and SkillDatabaseFile uses isPvP and picturePath. So the free functions and the record type are the ones out of step. I'm renaming them project-wide instead of adding aliases: ReadSkillDatabaseSettings, SkillWikiAddress, ListSkillDatabases, ChooseSkillDatabase, SkillDatabaseMenuHint, ListFolder, WebAddress, SkillLinkAddress and test::WriteBytes all become camelCase. The record becomes SkillRecord with id, name and wikiName. Keeping aliases would leave two spellings around.

Both overloads of readSkillDatabaseSettings (path and IniFile) have to move together, and the path version has to call the renamed one. Every place that reads skill fields, including the %id% and placeholder substitutions in skillWikiAddress, has to follow the new member names. Other users of the old record probably exist and still need a look. Behaviour stays the same. The existing tests, such as the %22Finale_of_Restoration%22 expectation, should pass unchanged apart from spelling, and the fuzzer just needs to compile.